Callers such as CLumo reach into the amplifier unit's public message record and underlying unit to set volume, the two kept-but-unsounded parameters, and soft clipping. I want the amplifier to offer its own calls for these settings, as the other units do, so callers stop hand-building messages.

Right now AmplifierUnit only exposes prepare, source and input. Anyone who wants to change volume or soft clip has to fill message fields and call unit.setParam with a COutputAmp message id. That leaks the message layout into callers, and the wheel-depth code in CLumo shows how clumsy that gets. I'm adding thin setters that fill exactly the fields each message id reads and send it: setVolume with voice and volume for kMsgVolume, setKeptParamA for kMsgParamA, setKeptParamB taking two floats for paramB and paramB2, and setSoftClip for kMsgSoftClip. These match the per-unit setters going into the mixer, filter, LFO and envelopes. I'm not clamping the voice here, since setParam probably handles range checks already, but that still needs a look.

Soft clip has no voice argument, so it leaves message.voice at whatever the last call wrote. That's probably harmless, but I should check that COutputAmp ignores voice for that id. The next step is to move the remaining direct uses in CLumo over to these setters. After that, message could be made private, the way it's being done for EnvelopesUnit. A test should check that each setter sends its message id with the right field values.